The GIF image class exposes a public `NewBitmap` callable, and its only purpose is to let tests make bitmap allocation run out. Other parts of the codebase (registry saves, net downloads) are moving to one shared host-fault mechanism for staging failures. The GIF loader should use that same mechanism. Tests should still be able to make a frame bitmap or the composition surface fail, by returning nothing or by throwing `std::bad_alloc`. Loading should still fail cleanly and keep no partial picture.

Today `bitmapOf` takes the `NewBitmap` std::function member, calls it with the width and height, and returns a null image when the result has the wrong size or is not RGB32. `readFrames` and `makeSurfaces` both pass `NewBitmap` in. The member is a test seam that sits on the public class, and each class carries its own seam. I'll remove the member and its comment. `bitmapOf` becomes a plain function of width and height. It first asks `platform::HostCallFails(HostCall::BitmapAlloc)` and returns a null QImage if that reports a failure. Otherwise it builds the RGB32 image directly and keeps the existing size and format check, because a real allocation failure in Qt also shows up as a null or mismatched image. I am not keeping a per-instance hook, because the registry and net-location seams are being folded into HostFault too, and one way to stage failures is easier to follow.

The header comment on `LoadStream` needs to point tests at `HostCall::BitmapAlloc` instead of `NewBitmap`. The existing test loops over which allocation fails and whether it throws. It should now use a `ScopedHostCallHook` that throws `bad_alloc` on the chosen call when the case throws, and otherwise a `ScopedHostFault` armed for that count with ENOMEM. The test must still confirm that a failing frame bitmap and a failing composite both make `Load` return false, with `NoImage` set and `FrameCount` zero. That means a throw out of the hook has to be caught wherever the old throwing `NewBitmap` was caught. I still need to check that.